The syslog formatter tests don't match the project's formatting style. Several table-driven test cases have hand-aligned columns that are padded inconsistently. In the severity table the spacing after some entries is uneven. In the message-id table the trailing comments sit at a column that doesn't line up with where the style puts them. In the UTF-8 cut-point table the pairs wrap at a different spot than the formatter would choose. Other files are being brought into the same style at the same time. The wanted outcome is that this file matches that style too, with no change to what any test checks.

Right now the three tables in SeverityOfEveryLevelWord, MessageIdKeepsPrintableAsciiUpTo32AndReplacesTheRest and Utf8CutPointNeverSplitsACharacter are laid out by hand. The severity table has ragged padding. For example, "Warn" is followed by two spaces while "Info" is followed by one, so the columns drift between the two rows. The message-id table puts its trailing comments further right than needed. The cut-point array breaks after {4, 3} on the first line, and that is not where the configured formatter would put the break.

The fix is purely about whitespace. I'll let the project's formatter settings decide the layout rather than re-aligning by eye, because hand alignment is exactly what drifted. After reformatting, the severity table gets consistent column padding across both rows. The message-id comments move in to sit two spaces after the longest entry. The cut-point pairs split four per line, ending the first line after {3, 3} and starting the second with {4, 3}. Other files in the same effort get the same treatment: longer line limits, short case labels kept on one line, and joined signatures. This file only needs the table realignment.

The main thing to guard against is accidentally touching a value. Every pair has to stay the same, and in the same order:
- the level words mapped to 3, 4, 6, 7 or 5;
- the UTF-8 byte escapes and the 40/32/31 lengths in the message-id cases;
- the limit/cut pairs up to {100, 6}.

No new test is needed. The existing assertions should pass unchanged, and that is the check that the reformat kept the behaviour intact. Running the formatter again on the file should be a no-op.